Fitted-state cache keys are taken over the whole JSON text of the input and labels, and from_parts needs every part held in memory at once. For very large tensors that text is huge. We want the same keys, computable without building the whole text, and tests proving they still match.

Today from_parts runs SHA-256 over each part: an 8-byte little-endian length, then the bytes. It takes whole string_views, so a large tensor has to be serialized into one string before it can be hashed. I want to pull the digest state out into a hasher that takes begin_part with the length and then any number of update calls. from_parts then becomes a thin loop over it, so both paths give the same digest. The length has to come before the bytes. For a tensor that means formatting the elements first, probably in per-thread slices, and then feeding the slices in pieces. Keeping the context inline, checked with a static_assert against SHA256_CTX's size and alignment, avoids any allocation.

In this test file I want to show that piecewise feeding equals hashing whole parts, using the existing reference_hex. The parts include an empty one, one of 50 and one of 1000 bytes, and a short tail. The piece sizes are 1, 7, 64, 100 and 5000, so they cover single bytes, sizes that don't divide evenly, and pieces larger than any part. An empty part must still record its zero length while its update loop never runs.